The transcription service calls the whisper library's velto_* functions directly, so its own logic cannot be exercised without the real library and a real model. That covers loading, the GPU-to-CPU fallback, warm-up, error reporting, unloading and the worker's lifecycle. Tests should be able to hand the service a substitute speech engine and check that logic quickly and predictably. The program itself must behave exactly as before: the process-wide service still runs on the whisper engine, with the same log lines, error texts and fallback behaviour.

Today every engine interaction in the service is a direct C call. The constructor registers onEngineLog with velto_set_log_callback. ensureModelLoaded calls velto_load with a 1 or 0 GPU flag and retries on the CPU after a failed GPU load, then reports velto_backend. warmUp and runJob call velto_transcribe and must release the returned char* with velto_free_text. unloadModel calls velto_unload. A free engineError() wraps velto_last_error. instance() builds a static service with default surroundings. So there is no seam: whatever the service does, it does against the linked library.

The surroundings struct already shows the pattern I want. The clock comes in as a pointer with a steady fallback, and the model locator and thread count are injectable too. The engine should come in the same way. A new header, engine/recognition_engine.h, holds a RecognitionEngine interface with load, transcribe, unload, backend, lastError and setLogSink. The service holds a reference to it, picked in the constructor's initializer list, and engineError becomes a const member that reads engine.lastError().

The obvious alternative is to fall back to veltoEngine() when no engine is given, the way the clock falls back to steadyServiceClock(). That would keep this file tied to the velto header and library, which defeats the point. So a null engine gets a local MissingEngine instead. Its load returns 1, transcribe returns nullopt, and lastError says "no engine". A service built without an engine then fails every load with a readable reason rather than crashing. instance() can no longer live here, because it has to name the whisper engine. Its definition probably moves next to veltoEngine(), passing that engine in. The header comment changes to say the process-wide service runs on the whisper engine.

On details: transcribe returns an optional string, so ownership of the library's buffer stays inside the engine and the velto_free_text calls disappear from the service. An empty string is still a success, and only nullopt becomes kRecognitionFailedText. Warm-up ignores the result as before. The GPU fallback keeps its shape, with load(path, true) followed by load(path, false). I leave the log texts alone, including "velto_transcribe = NULL", since existing tests match those strings. setLogSink is still called from the constructor, the one call the interface allows off the worker thread. The engine must outlive the service, and no second service may drive it at the same time. The header comment says so, because the reference cannot enforce it.

Everything that constructs a service with explicit surroundings now passes &veltoEngine() as the fourth field: the benchmark children and the engine test fixture. Otherwise they would silently get the failing engine. The benchmark children call velto_set_log_callback right after construction to replace the service's sink. That still works because the constructor sets the sink first, but the order matters and I should keep it.

Tests should pin down that instance() returns the same object when several threads call it at once. They should also check that the instance actually works: submitting an empty take should come back with the "Ovoz yozilmadi" error in reasonable time, and the service should shut down cleanly at process exit. The existing missing-model and corrupt-model tests must keep passing unchanged through veltoEngine(). That includes the exact "velto_load = 1 (invalid model file: header truncated)" line, which shows that lastError passes the library's own reason through. After this, fake engines can cover the GPU fallback and failure paths without any model file.